The benchmarks should measure what a voice that keeps playing the same clip actually costs. Today the scheduler hands the voice its buffer handle again on every call, even for an unchanged clip, which adds handle churn real playback avoids. The sox resample benchmark's white-noise input should also be quieter.

Right now `schedule` clears the voice when no event covers the time, and otherwise always assigns `voice.buffer = start->buffer`, then resets `offset`, `source_position` and `block_time`. Voices now carry a cursor that holds on to the last chunk read from block to block and acquire a chunk only when the read moves or the chunk was replaced. So the benchmark should leave the handle alone when the event's buffer is the one the voice already holds. Reassigning it every block probably costs a release and an acquire of the handle, and may make the cursor start over, which would hide the gain. I compare with `!(voice.buffer == start->buffer)`, probably because the handle type has only `==`. The position fields are still set on every call.

For the sox benchmark, full-scale `whitenoise` probably clips or makes sox warn, so I add `vol 0.5` to keep the input in range. The timing should still reflect a ten-minute stereo 48 kHz file. Tests for chunk reuse and replacement belong with the voice tests, not here.